A multi-scan JPEG, progressive ones in particular, is decoded into a buffer holding every coefficient of the picture, however small it is scaled. The existing pixel limits don't account for this. A huge file of this kind can therefore demand gigabytes of memory. Such files should be refused up front. Ordinary progressive photographs, even very large ones, must still open.

Today the limits are kMaxPicturePixels and kMaxWholeDecodePixels, plus the file-size cap kMaxPictureFileBytes. JPEGs count only against the overall pixel bound, because they decode scaled. That assumption fails for multi-scan JPEGs. The decoder keeps all coefficients, two bytes each, before scaling. That comes to about 3 bytes a pixel with the usual subsampling and 6 without. Up to kMaxPicturePixels, that is far too much. I'm adding a separate budget, kMaxJpegCoefficientBytes at 1 GiB, measured in bytes rather than pixels so that subsampling is counted properly. That still admits progressive photographs well over 150 megapixels.

Elsewhere, a marker walk (jpegCoefficientBytes) reads the frame header and component sampling factors. It returns 0 for single-scan files and for data it can't follow. The caller that compares against this constant still needs checking. Tests should cover three cases. A baseline file passes. A progressive file just under the budget passes, and one just over it is refused. A truncated or odd marker stream yields 0 rather than a false refusal.